Edits on the portrait page cannot be stepped back the way other pages allow. Undo and redo should work there too. Each undone step must bring back every portrait's picture, the shared palettes and each portrait's palette choice exactly, and return to the portrait that was being edited.

Today the PortraitPage constructor only stores the context and data, so the page never gets a history object. beginEdit and endEdit in portraitEdit have nothing to record into. I'll move the constructor out of line and give it a SnapshotHistory of a portrait state. Its hooks capture from set() (passing the previous state, probably so unchanged parts can be shared), restore into set(), compare states, and report currentPortrait_ as the focus. I'll also override showFocus so that undo lands back on the right portrait. A snapshot of the whole set is simpler than recording each kind of operation, and it covers palette edits that reach many portraits at once.

Several portraits can share one palette. storePaletteColour already refreshes every portrait's palette. I'll pull that loop into refreshAllPalettes and also call it inside portraitEdit before endEdit, so the state it captures is already consistent. In copy, markDirty currently fires before the dialog opens. I'll keep that only on the cancel path and let portraitEdit handle a real copy. Tests should check that undo restores a byte-for-byte fingerprint of pictures, palettes and palette indices, and that redo reapplies the step.